The fuel-shift module's tank registration screen cannot be opened through the form registry. Any menu entry or caller that asks for it by the name "TFCadTanques" finds nothing. The screen should be reachable by that name, just like the shift and shift-opening forms.

Right now registerFuelShiftsForms registers two factories with the FormRegistry. "TCadTurnos" builds a TCadTurnos and "TFAbreTurno" builds a TFAbreTurno, each with the given parent widget. The tank registration form has no entry. A lookup by its class name therefore fails, so the screen cannot be opened through the registry, even though the class probably already exists in the project. The fix follows the existing pattern. I include its header and register a lambda under QStringLiteral("TFCadTanques") that returns new TFCadTanques(pai). I place it next to the other shift forms rather than wiring it up directly at some call site, so every screen is still created the same way.

I still need to confirm a few things. The key string must match exactly what menus or callers use. TFCadTanques must have a constructor that takes a QWidget* parent. The class should probably also be compiled into the build. A test should check that the registry creates a TFCadTanques instance for that name and that the two existing registrations still resolve.